The program keeps its run settings (append mode, receive-header, separator line, temporary file name) and the configuration reader's state in globals that are set only once, at program start. When a test harness calls main many times in one process, each run inherits what the previous one left. Today the in-process test runner and the fuzz target copy the list of globals and reset them by hand, which drifts as soon as a setting is added. Each component should return itself to its start state, so repeated runs behave like fresh processes.

At the moment the run settings are plain globals with initializers. append_mode and receive_header start at 0, sep_line points at a string literal of asterisks, and tmp_file_name is nullptr. cfg_len and cfg_bogus record what get_next_cfg_line last read. Nothing puts them back, so a second call to main in the same process starts with whatever options and reader state the first run left. The in-process runner works around this by reaching into both this file and the link's file and resetting everything, and it recovers the default separator by capturing sep_line in a static on its first call. That only holds if run is called before anything changes sep_line. The fuzz target repeats the link reset too.

I will give the default separator a named constant so the reset can restore it without any trick. I will add a reset_run function that restores the four settings and the two reader fields, and call it first thing in main. With that, the runner no longer has to know main's globals. The link does the same for its own state with nntp_reset, which clears the socket, the buffer counters, the incoming buffer and host_closed. I prefer this to widening the harness's list, because each file then owns its own list. The work buffers need no reset: each is written before it is read. I will note that next to them so nobody adds them later.

A test should call run twice, first with options a, r, l and t set and then with none, and check that the second run uses the default separator and the default temporary path, not the earlier values.